In the connected-devices list, each row shows only a coloured dot for the link state. A sighted user has to interpret that dot, and a screen reader gets only a fixed up/down description. Neither learns whether the device is still connecting, waiting for a password, refused the password, or unlocked. Each connected row should also state the device's current state in words, visibly and as the accessible description. Discovered rows stay as they are. Existing callers of the device list should keep working without passing anything new.

Today DeviceListView::present takes the peripherals and a Labeler for their names. It picks one of two paths. The append path is used when every shown row still matches the head of the new list. It re-presents the existing rows and creates rows for the rest. Otherwise rearrange rebuilds the order from rows keyed by identifier and occurrence, creating any that are missing. Both paths call DeviceRow::present with just the peripheral and its label. The row then derives everything else from peripheral->state(), which only tells link up from link down. The richer per-device state, such as connecting, waiting for a password, refused or unlocked, lives in the manager and never reaches the row.

The least intrusive fix reuses the Labeler shape: a second callable, `state`, that maps a peripheral to a QString. It defaults to empty in the header, so the discovered list and any other caller are untouched. I thread it through present, append and rearrange, and pass its result into DeviceRow::present. That function gains a QString `state` parameter, which also defaults to empty. Making the row query the manager itself would tie DeviceRow to PeripheralManager. Keeping the row dumb and letting the content view turn the manager's DeviceState into text keeps the wording in one place.

An empty std::function must not be called, so every call site guards with `state ? state(p) : QString()`. That covers all three: existing rows in append, new rows in append, and every row in rearrange. Missing one would mean a crash or a stale state on one path only. On the row side, an empty state hides the new state label, and the same text becomes the accessible description of both the dot and the row. The separate up/down description on the dot goes away. Discovered rows have no status or state label, so the state is only applied for Kind::Connected.

Tests should cover three things. First, a connected list given a state Labeler shows the expected words in each row's state label, along with matching accessible descriptions. Second, the words update on both the append path and the rearrange path, including when a device is listed twice. Third, omitting the labeler leaves the state label hidden and does not crash.